Converting number text is slow for the common case. Every number, even a short one such as "3.5" or "12E3", goes through a full text rebuild and a locale-specific library conversion. Formulas and tables are full of such numbers, so this cost adds up. Short numbers should convert faster. The result must still be bit-for-bit the correctly rounded extended value the exact conversion gives today, including the sign and every exponent. A randomized test should prove the two agree.

Today the number converter skips leading spaces and copies the sign, the digits and the point into a canonical string. It then hands that string to strtold_l under the C locale. This keeps every mantissa digit, so it is exact, but it allocates and parses text for every number. Most numbers in formulas are a handful of digits with a small exponent. For those, the exact answer can come from arithmetic. If the digits fit in a 64-bit integer, they are an exact extended value. Any power of ten up to 10^27 is also exact in long double. One multiplication or division of two exact operands is correctly rounded, so the result equals what the full conversion produces. Anything longer or more extreme still falls back to the strtold path.

I'm splitting the accepted text into sign, integer digits, fraction digits and exponent first, because both paths need those parts. Edge cases the fast path must get right: an empty integer or fraction part, a leading or trailing point, a negative sign, and negative exponents, which require division rather than multiplication by a reciprocal. The digit count and combined exponent must be checked so the fast path only takes values it can do exactly.

The test should generate many random mantissas of 1 to 21 digits, with the point at any position, an exponent between −40 and 40, and a random sign. It compares ParseNumber against std::strtold on the same text. That crosses the 64-bit digit limit and the 10^27 scale limit, so both paths and the switch between them get exercised.